The show's audio track is longer than the samples the loader reserves before reading. Today's reserve covers a little over three minutes of stereo at 44100 Hz. A longer track overflows that room partway through the read, so the buffer has to grow and move while loading. The show track should load into its first reservation without being moved. Memory use should still follow what is actually read, not what a header claims.

The reader reserves READ_RESERVE_SAMPLES up front and then calls read_samples, which pulls STREAM_CHUNK_FRAMES times channels samples per chunk until the file ends or `limit` is reached. The reserve is 1 << 24 samples, a little over three minutes of stereo at 44100 Hz. The comment above read_samples says that reserve holds a whole show track, and that is no longer true. When the track runs past it, the vector reallocates partway through and copies everything read so far. I would rather not chase the exact track length. Doubling to 1 << 25 gives over six minutes and clears the track. Reserved but untouched room costs no memory until it is written, so a bigger reserve does not inflate real use for short files. That means there is no reason to size from the header's claim. A header may lie, which is why memory follows what is read.

Two comments need fixing. The constant's comment should state the new duration and explain why a large reserve is cheap. The read_samples comment should drop its claim about holding the show track, leaving the point that memory follows reads. MAX_SAMPLES and the -1 return past 32 bits are unchanged. A test should load a track longer than three minutes and check that the sample count is right. If practical, it should also check that the buffer's data pointer stays the same across the read.